The tests that check whether a ring set and a scroller draw for the canvas as it is now only cover a canvas that shrinks after creation. A canvas that grows is the case users notice, because drawing would leave part of the picture blank. Each test should make the object on a small canvas, enlarge it, and show that drawing covers the larger canvas. They should also confirm that every field recorded at creation, z and depth included, stays as it was.

Today the ring set test makes the set on an 81 x 24 canvas, resizes it to 40 x 30, and expects rings_cells(40, 30, 20, 15, 2, 40). It then checks that x, y, width and height still hold 40, 12, 81 and 24. That covers a shrink, but I think a shrink is the weaker check. If the set drew from its stale creation values, much of that wider picture would probably fall off the smaller canvas, and the real risk would be only partly exercised. Growing is the direction where stale values would leave visible holes: rings still around (20, 12) and stopping below 40 on an 81-column canvas.

So I'm turning the test around. I make the set on 40 x 24, resize to 81 x 30, and expect rings around (40, 15) out to radius 80, with the limit argument 81. The recorded fields must still read 20, 12, 40 and 24. I'm also checking z and depth at 0, so that every creation field is pinned and none of them quietly follows the resize. I'm not syncing those fields on draw or dropping them. The comment states they are read by nothing, so no picture shows them. I'm renaming made_wide to made_small to match and rewording the comment.

The scroller test needs the same inversion. It makes the scroller on 40 x 10, resizes to 100 x 12, and expects seventeen slots with the longer wave pattern instead of seven. It keeps the check that the picture equals that of a scroller made after the resize. Its width, height, z and depth must also stay at their creation values.